Actor powers and script-driven magic do nothing today. Maintained powers, ongoing spells and power orders are empty stubs, so sneaking, power visuals and script-launched or teleport spells never take effect. They need real behaviour so powers work in play.

Right now RunMaintainedPowers, RunOngoingSpells and RunPowerOrder sit among the empty stub bodies beside RunDetection and the other unimplemented orders. A power order is accepted and silently ignored, and maintained or ongoing effects never tick. I am giving them real definitions in a new engine_powers.cpp and removing the stubs so nothing is defined twice. The engine header needs matching helper declarations in their own section. I'll call them StartSneaking, ShowPowerEffect (the visible effect when a power switches on), TeleportActor (moves the actor to an area entry and drops its orders) and LaunchScriptSpell. I'm keeping the new section next to the existing teleport/repulse section rather than adding these to engine_teleport.cpp, because their trigger is the power and script path, not moving actors by spell effect.

The edge case I care about most is the teleport. Orders have to be cleared, or a queued walk or attack resumes from the new spot. The entry also has to belong to the current area. A test should confirm that after a power order the actor ends up at the entry with an empty order queue. A second test should confirm that switching a power on shows its effect once and does not repeat it every tick.